There is no single call today that fetches one page of a user's homepage data and returns its JSON text, so callers would have to do the request, decoding and unwrapping themselves. That call is wanted. It must accept cancellation and refuse oversized answers, so a hostile server cannot grow memory.

The homepage code already builds the homepage URL, form-decodes an answer and strips its wrapper. StripAnswerWrapper drops the first 18 bytes and the last byte, and gives empty text for 19 bytes or fewer. Nothing ties these to a network request. I am adding one function that fills an http::ObjectFetchRequest (GET, the homepage URL, an optional cancel flag, a body cap) and pipes the body through ByteSetToText, DecodeUrlForm and StripAnswerWrapper. A failed request then probably yields an empty body and therefore empty text, so callers test only for empty. I am not telling HTTP error statuses apart: whatever body arrives is used, and the comment says so.

The cap is a header-level constant of 32 MiB, so the play page fetch can probably share it. I still need to check that ObjectFetch returns an empty set when maxBodyBytes is exceeded, and that ByteSetToText stops at the first zero byte, as the comment claims. The cancel parameter is a pointer to std::atomic<bool>, so the header needs <atomic>, and the source file needs the http clients header. Tests should pin down that an oversized body gives empty text, that a short answer gives empty text, and that setting cancel aborts the request.